The frame watcher takes the receive lock on every tick just to work out how long the line has been silent. If that thread loses the processor while it holds the lock, the GUI thread's next serial byte waits behind it. The worker should take the lock only when it actually ends a frame. Frames must still end a fixed silence after the last byte, and a byte that arrives at the last moment must keep the frame open.

Today `FrameWatch` takes `RxLock` on each pass of its loop. Under the lock it computes `IdleTicks` from `self.LastByte` and either cuts the frame or works out `nextTick`. Most passes end no frame, yet each one contends with `OnSerialByte`, which also needs `RxLock`. A worker descheduled inside that short section stalls byte handling in the GUI. The fix is to store `LastByte` as an atomic count of steady_clock ticks. `OnSerialByte` still writes it under the lock, and the worker reads it without the lock. I compute the idle ticks and the next wake time from that copy, and I take `RxLock` only once the limit is reached.

That opens a race. A byte can be handled between my read and my taking the lock. So, inside the lock, I compare `LastByte` against the value I read. If they differ, I `continue`, which recomputes from the fresh value instead of cutting. If they match, I take the snapshot of `RxCount` as before. `IdleTicks` is now written outside the lock, so anything else that reads it probably needs a look. The tests should pin down three things: a frame ends one idle limit after the last byte, a byte arriving just before the cut extends the frame, and byte handling is not held up while the worker waits.